The fallback stage picks its reply list from a phrase: W1.Dat when the phrase ends in "?", W2.Dat otherwise. That rule exists only inline. A new forget command needs to find a phrase's lines in those lists, so the choice should be asked for, not copied.

Today FallbackReply works out asksQuestion inline. It holds when UserPhrase is non-empty and its last character is '?', and it passes questionList or otherList to loadBaseFile. Any other code that wants to know which list a phrase belongs to would have to copy that test and the two file names. Copies can drift apart. I'll move the choice into a free function, fallbackReplyList, that takes a string_view and returns the file name. FallbackReply then calls it, so its behaviour stays the same. I'll declare it in StageRules.h and include that header here, next to the similar predicates I'm pulling out of ReplyChoice. The header's declaration still needs a look.

The edge cases stay as they are. An empty phrase goes to W2.Dat. Only a trailing '?' counts, so a '?' followed by a space still goes to W2.Dat. A test should pin these down: "X?" gives W1.Dat, "X" gives W2.Dat, the empty string gives W2.Dat, and "?" alone gives W1.Dat.